When the flight library is on a server that stops answering, the program freezes: the library window, the menus and the whole main window hang until the connection gives up, which may take a long time or never happen. Opening the last library flight from the start panel hangs the same way. A stalled server should never hold the program. The window should say what it is waiting for, the rest of the program should stay usable, and the call should be given up as a server that went away. Once the server answers again, the next refresh should show the list and drop the old error.

Today FrmLibrary owns a std::unique_ptr<FlightLibrary> and calls list, trend, flight, copyPath, exportFlight, remove, assign and LibraryReportFlights on it directly, on the window's thread. A local file answers at once, so this works there. A server whose processes have stopped leaves those calls blocked inside the database client, and the event loop with them. Nothing repaints, no menu opens and F5 cannot be pressed. The guarded() wrapper only acts once an exception comes back, and with a frozen server that may never happen.

I want every library call to run off the window's thread through a LibrarySession object owned by the window. The session reports through a waiting signal whom the window waits for, and it gives up after a limit. The window keeps that text in m_waiting and shows it in showMessage. Adding timeouts to each call on the GUI thread would not be enough, because the window would still be frozen until the timeout ran out. The start panel's path in MainOstrel, which opens the library only to fetch a server flight's copy, gets the same treatment. KeptForTheSession moves inside the call, because a server's copy lives only as long as the connection that fetched it, and that connection now belongs to the session's thread. The read-only fallback that openLibrary does by hand now comes back from the session as an opened result carrying open, readOnly and why. I keep the read-only flag in m_readOnly so that enableChanges can still work without reaching into the library.

Waiting without blocking means events run while a call is pending. The user may therefore close the window in the middle of a refresh. guarded, openLibrary and showTrend each hold a QPointer to the window and return at once if it is gone, before they touch a member. guarded now returns whether the window is still alive, not a plain true. The double-click handler no longer wraps loadFlight in guarded, because loadFlight already guards its own call and nesting the two would only duplicate the failure handling.

Failure messages also need a fix. Today the failure goes through say() into m_note, which the next thing said simply replaces. A success never withdraws it either, so "could not be used" can sit beside a working list. I keep the failure in its own m_problem line. A successful guarded call clears it if the window is still there, and so does setLocation when it points the session at another library. For a server, a failure still drops the connection, now through m_session->drop(), so the next use opens a new one. The list on screen stays until then.

Edge cases I need to handle: an open that fails sets m_problem rather than a passing note. A read-only open still says so through say. enableChanges must use m_session->isOpen() together with m_readOnly. Import builds its own ImportTask from m_folder, so it probably needs no change, but I should check that it does not use the window's connection.

The test should run a real server and open the library window with two flights listed, then freeze the server. It shortens LibrarySession::limits() and restores them afterwards, then triggers a refresh. While the refresh waits, the window's message must name what it waits for and the File menu must open. The refresh must return within a bounded time. After the server is thawed, the next refresh must show both flights with no error left in the message.